Goal-validity state is currently set as a side effect of drawing the ball: the net rule that decides whether a goal may count lives in the ball rendering, and the goal mouth bounds are recorded by the left goal's drawing. Match logic should not depend on drawing order. I want the net rule run as match logic before each frame is drawn, with goal geometry treated as fixed match data.

Right now the comments on MatchState say goalTopY and goalBottomY are recorded when the left goal is drawn and read by the movement rules. They say offZone is set partly by the ball drawing's net rule, to 1 when the left goal is on screen and 2 for the right. So whether a goal counts depends on rendering having happened, and in the right order. That coupling is fragile: skipping or reordering a draw could change the match result. I'm moving the net rule into its own match-side unit, match/net_rule.h, and calling it before each frame is drawn. The goal-mouth bounds already start at 200 and 280, so they can be fixed match geometry instead of something the drawing writes.

The values of offZone stay the same. Steep-angle kicks still set 1, and ordinary kicks and kick-offs still clear it. Only the place where the net-rule part runs changes, so the state comments need updating to match. The ball and goal drawing code probably still writes these fields and needs a look, so that nothing rendering-side writes them any more. A test should run the rule with no drawing at all. With the left goal on screen it should give offZone 1, and with the right goal 2. It should also check that goalTopY and goalBottomY keep their values across frames.